Throughout the test suites, including the real-time number tests, test setup writes values into a variable bank and ignores whether the write took. If a write is refused, for example because its address falls outside the bank, the test carries on against memory it never set. A rendering or runtime check then fails for a reason that looks unrelated, or passes without testing anything. Every setup write to a variable bank should be checked, so that a rejected write fails the test at the line that made it.

In the real-time number tests, setup calls like `fx.bank->writeTyped(kValueAddress, 3, 42)`, `bank.writeByte(...)` inside `storeInOrder`, and the `m.writeByte(400, byte)` and `m.writeTyped(500, 2, 100)` calls inside the hide and move lambdas all drop their result. `writeTyped`, `writeByte`, `write` and `writeBytes` return something that can be tested for truth, and nothing looks at it. A refused write leaves the bank as it was, so the painted output then reflects a zero value or a zero colour instead of the one the case meant to set. The symptom shows up several lines later, in an ink count or a pixel comparison, and points away from the real cause.

The same pattern runs through other suites that use a `VarBank`: character painting, paint rules, the 8051 memory tests, buttons, the selection tool, the drive and record file tests, PLC settings, the user-code and key-click tests. I want to treat them all the same way rather than only this file, so that no setup write in any test drops its result.

I wrap each write in `EXPECT_TRUE` and not `ASSERT_TRUE`. Two writes sit in places where an assertion that returns early cannot go. In the record fixture, `record` returns a `char` and `append` returns a `bool`, and a fatal assertion needs a function that returns void. `EXPECT_TRUE` works in every one of these spots. It records the failure with the exact file and line and lets the rest of the case run. I also considered a shared helper that writes and checks, but the call sites use four different write functions with different argument shapes. Wrapping each call inline keeps the failure location precise and leaves the write as written. Casting the result to void would quiet any unused-result warning but hide exactly the failures I want to see, so that is out.

Some writes are deliberately near edges, and I have to make sure wrapping them does not turn an intended case into a false failure. `HostileBlocksDoNotCrash` writes at addresses 0 and 2. The paint-rules test writes four bytes at `0xFFFC`, and the key-click test writes single bytes at `0xFFFE`, `0xFFFF` and 0. These are probably all inside the bank, since the key-click cases then treat `-1` and `0x10000` as addresses that must not click. Those out-of-range addresses are only read, not written, so the checks should hold. Still, I need to confirm each wrapped write is meant to succeed. The character-paint loop that writes `0xC4` from `0xFFF0` up to but not including `0x10000` falls in the same category.

Nothing in the production code needs to change for this. The write functions already report success, and the tests simply begin to listen. If `VarBank` ever marks its write results as must-use, these call sites already comply. Whether other non-test callers ignore the result is a separate question that still needs a look. I leave the test logic, inputs and expectations exactly as they are; only the setup writes gain a check.

The check itself is what the tests now pin down: every value a case relies on has really landed in the bank before painting or execution starts. A later mistake in an address constant, in the width argument to `writeTyped`, or in the bank's range check will then fail right at the setup line. It will no longer surface as a puzzling pixel mismatch further down.